When a run ends abruptly while a COBOL program is still loaded, the process crashes during shutdown instead of ending with its proper return code. One case is a record-access program left loaded when the run stops at the interruption question because the message box is missing. The COBOL run-time already closes the program's files when it tidies up. After that, anything still holding a COBOL program should let go of it without touching the run-time again, so the run ends cleanly with 16.

Today cobolRuntime() returns a function-local static, and shutDownCobolRuntime() clears `started` and calls the run-time's tidy. OutsideProgram::release() later cancels the COBOL program through the stored cancel pointer and unloads the module. When the process ends right after the tidy, objects that still own a loaded COBOL program release it during static teardown. That cancel and unload probably reach into run-time state the tidy has already freed. Because the runtime record is a function-local static, it may also have been destroyed before those objects run their release.

I make the record a plain global that is constant-initialised and has no destructor, so it still exists for late releases. I add an `ended` flag that is set just before tidy runs. While `ended` is set, release() of a COBOL program only forgets its handle, entry and COBOL mark and returns, with no cancel and no dlclose. The process is ending, so leaking the mapping is harmless, and unloading after tidy is what crashes. Clearing `started` is not enough for this check, because a run-time that was never started looks the same. Non-COBOL modules keep the normal unload path. load() also refuses a COBOL module once the run-time has ended and gives a clear message, because starting it again after tidy makes no sense.

The test should set up the real case. It builds an indexed data file with RECIDX, then runs in a copied, isolated binary with the missing message box and keys that answer the interruption question. It expects exit code 16 and a VRDMSG mention in the output instead of a crash.